When sendmail refuses a message, its output is copied into the "Email Error (Unknown recipient)" dialog. Plain ASCII control characters are already written out (ESC shows as \x1B), but Unicode line and paragraph separators, C1 controls such as NEL, and bidirectional overrides and isolates are not guarded against. They could split lines or visually reorder an address. A very long line could also be cut in the middle of a multi-byte character. These characters should appear written out as \uXXXX, and truncation should never leave a broken or replacement character.

The refusal test in DeliveryTest already pins several things. It names the refused recipient, writes an ESC byte out as \x1B, collapses blank lines, trims leading whitespace, and stays silent when sendmail says nothing. The sanitizing of that output lives elsewhere and needs a look. It probably works byte by byte on ASCII, so multi-byte code points reach the dialog unchanged. U+2028, U+2029 and NEL (C2 85 in UTF-8) can break a line in the dialog. U+202E, U+202C and U+2066 can make "gro.elpmaxe@lorac" read as a real address. The length cap probably counts bytes, so it can land inside a two-byte character and leave an invalid tail that the display turns into U+FFFD.

I want the sanitizer to decode UTF-8 properly. It should write these code points out as \u plus four uppercase hex digits, which matches the existing \x1B style for ASCII controls. Dropping them or replacing them with '?' would hide what sendmail actually said. When a line is too long, the cut should back up to the last full character before appending "...". Substituting a replacement character is not wanted.

For the test, the fields of the refusals table become std::string so I can build the long case. It is 599 'x', then 'é' as two bytes, then 50 'y', which places the limit inside 'é'. The expected text is the 599 'x' followed by "...". I add cases for separators with NEL and for override and isolate characters, each expecting the escaped form. I also assert for every case that the message contains no U+FFFD bytes (EF BF BD). The existing cases stay as they are.